The employee list for a year and employer still depends on the per-year persons view being in the database, so it fails or needs that view made first. It should read the same people and columns without that view existing.

Right now readEmployees puts persons.table into the from clause and writes the alias " p" after it. For a year with an employer, that name is probably the PERSONAL_year_employer view. The view has to exist first, which is why ScopedYearView was there. The other readers in this change (the rates reader, the birthday list) now take yearPersonsSource instead, and readPeople takes persons.source("a"). That gives a derived table: the view's own select with a column list. So the rows come out the same, but no DDL is needed. I am not creating the view on demand, because that keeps the dependency the change is meant to remove.

Here I ask persons for source("p") and drop the literal " p". A derived table must carry its alias inside itself, and keeping the literal would print the alias twice. The plain-table case probably still renders as "table p", but source() needs a look to confirm. The a.idn=p.idn join and the where condition still refer to p, so the alias has to stay exactly "p". A test should check three things: the alias appears once in the SQL, the query runs on a database with no year view, and it returns the same employees as the view did.